The validation tests write their temporary XML documents to fixed names under the build directory. When more than one test process runs at once, for example a parallel test run, they can overwrite or delete each other's files and fail at random. Each process needs its own temporary files.

The Document helper in this test file builds its path from KVN_BINARY_DIR, the prefix "validate_test_" and a static counter. The counter keeps names apart within one process. A second process starts its counter at the same value, so two processes write, read and remove the same files. If the test runner shards or runs the binary in parallel, a document can be replaced or removed while another process is still validating it.

The simplest fix is to add the process id from ::getpid() to the name, before the counter, and include <unistd.h>. A random suffix or mkstemp would also work, but the pid keeps names readable and deterministic within a run, and the counter still separates documents within one process. The same problem probably exists in the sibling helpers, TempDocument with its single fixed name and the kWork prefix for the peer files, so they get the same pid suffix. A useful test is to run the suites concurrently and check that they pass and leave no stray files behind.